The flickering indicator costs more per frame than it should. For each row of 8x8 blocks it first writes every block's sum of absolute differences between the two pictures to a scratch buffer. It then walks that buffer in scalar code, turning each sum into a floating-point mean to decide whether the block starts changing or comes to rest. The top-counter histogram then runs as a single serial pass. I want this faster on large pictures, with per-block states, switch counters and the returned rating staying bit-for-bit what they are now.

Today `flickering` keeps a thread_local vector of 64-bit sums sized to the block row. It calls `blockRowAbsDiffSums8` to fill it, then loops over the blocks. For each block it divides the sum by the block area as a double. A still block (state 0) whose mean reaches `CHANGE_THRESHOLD` becomes 1 and its counter goes up. A changing block (state 1) whose mean is exactly 0 becomes 0 and its counter also goes up. The sums go out to memory only to be read straight back, and the per-block decision is scalar, branchy and goes through a division, even though the sums come from a vector kernel.

I want to merge the two steps into one dispatched kernel per block row that compares and updates the states in the same vector pass. Because this file then needs its own per-target code, it becomes a Highway self-including file. The namespace constants must be guarded so they are defined only once. The rest of the file, `compareElements` and `flickering` itself, sits under `HWY_ONCE`. Adding a state-update option to the shared block-row kernel would put flickering logic into a file that is otherwise only about sums. `blockRowAbsDiffSums8` then has no caller here and probably none elsewhere. I would remove it, its export and its header declaration, and reword the header comment so it names only blackout and exposure.

The comparison must stay exact. A sum of at most 64·255 divided by 64 is exact in double, so "mean ≥ threshold" is the same as "sum ≥ N" for the smallest integer N that reaches it. I compute that N with a constexpr search, using the same expression, rather than writing it by hand. A static_assert keeps N between 1 and 255. With that, the vector path can clamp each 64-bit sum at 255 and truncate it to one byte per block. Clamping keeps every sum at or above N on that side, and keeps nonzero sums nonzero, so only the two tests that matter survive. "Reaches N" becomes a greater-than test against N−1, and "rests" is an equality test with zero. Both are combined with the old state being 0 or 1. Any other state value is passed through untouched, exactly as the old `if/else if` did. The byte counter adds 1 and wraps modulo 256, just like `++` on a `uint8_t`.

The vector loop covers blocks in groups of the 64-bit lane count and loads only within those blocks' columns. The remaining blocks go through a scalar tail with the same `updateBlock` rule, and the `HWY_SCALAR` target uses only that tail. If `bw` is zero the row loop never runs, matching the old guard. The stride is still `current.w`, shared by both pictures.

The histogram for the top-k sum gets four partial tables fed round-robin, then summed. Runs of equal counters no longer serialise on one memory location. Leftover elements when n is not a multiple of 4 go into the first table, and the summed histogram is identical.

Tests should pin results against the old double-based rule. They should cover widths that are not multiples of the lane count, so the tail is used, and blocks with a single differing sample, right at the threshold. They also need sums well above 255, states other than 0 and 1, counters wrapping past 255, and block counts that are not multiples of 4 for the histogram. The rating over a frame sequence must come out the same on every dispatch target.